Several tests and a preview benchmark each build 24-bit BMP files byte by byte with their own copy of the header and row-padding code. The copies have already drifted apart: one writes rows top-down and another bottom-up. I want a single shared way for test code to write BMP fixtures, so that a fix or format tweak lands everywhere at once and each test only describes its pixels.

Right now `WriteColorBmp` in this window test assembles a whole 24-bit bottom-up BMP itself. It computes a 4-byte-aligned row stride, fills a 54-byte header with a lambda-based `put32`, flips y so that row 0 of the image lands last, writes each pixel in blue-green-red order, and hands the buffer to `WriteBytes`. The same scaffolding is repeated in another test's `WriteBmp`, which writes black or white from an ink predicate, and in the preview benchmark's `WritePicture`. That one indexes rows as `y * row` with no flip and writes through its own `std::ofstream`. That divergence is the kind of slip that duplication invites.

I plan to move the encoding into a shared test-support header. There would be a colour writer here and an ink-predicate writer for the other two callers, and `WriteColorBmp` would become a thin adapter. The callback hands back a `QRgb`, which carries alpha in its top byte, so I mask it with `0xFFFFFF` and pass only the RGB part. The shared writer probably expects a plain 0xRRGGBB value, and that needs a check. Keeping `WriteColorBmp` as a wrapper means its callers don't change. A test should pin down the header fields, the row padding for widths that are not multiples of four, the bottom-up row order, and BGR byte order for a non-grey colour. The benchmark's image will likely come out flipped vertically, which matters only if something depends on its orientation.